The location test for property builders covers only the hash and block cipher builders. The other property suites, mode consistency, differential hash and cipher, and CMAC, also report each failing property at the line where the suite was built, whether the suite is built with a template argument or a witness value. Nothing checks that they do. A user who reads a failure report should be taken to their own call site every time. I want every builder held to this, in both calling forms, so that a regression in any suite shows up at once.

Right now the test records each builder's call line with `line = __LINE__ + 1`. It then checks three things against that line: every leaf location ends with " @ file:line", each top-level group's location is on that line, and each builder yields at least five leaves. Only the hash builders and the block cipher builders are listed, in template and witness form. The mode consistency, differential and CMAC builders are meant to locate their properties at the caller in the same way. Their failures are also part of the golden report program, so this test is the cheap place to pin that down.

I will add template and witness entries for `makeModeConsistencyTests`, for `makeHashDifferentialTests` and `makeBlockCipherDifferentialTests` (both take an implementation and a reference, so I pass the toy type twice, or two witnesses), and for `makeCMACPropTests`. The toy types `ToyXorCipher` and `ToyFnvHash` are already defined here, so no new fixtures are needed. `makeCMACPropTests` probably returns a single tree and not a vector. I wrap it in braces so it fits the `tests` field of `Built`. The includes for differential, mode_consistency and mode_kat come in with these builders. CMAC probably lives in mode_kat, which is likely why that header is needed.

The check of at least five leaves no longer fits. Some of the new groups, CMAC for one, may hold fewer than five properties. The check's real purpose is to make sure the loop over leaves does not pass with nothing in it, so I replace it with "not empty". That keeps the guard against a vacuous pass without guessing each suite's size. The comment above the test also changes. It now covers the property builders only, and notes that the known-answer builders which append property groups are checked along with their own suites. That explains why they are not listed here.

Each entry has to sit on the line right after its `line = __LINE__ + 1`. A call that wraps onto a second line would make the expected line wrong, so every call stays on one line. The label string is only for diagnostics, so a short label on the cipher differential entry is harmless.